Menu commands that do the same thing as a toolbar button show no picture, so users can't tell they match. Entries such as the new-game variants, Undo, Hint, Shuffle, Pause, About, Hall of Fame and Exit should show the picture of their matching toolbar button. This makes the interface consistent.

Right now the MainWindow constructor builds each menu through BuildMenu and keeps the result in menus_. Toolbar buttons already carry icons in buttons_, keyed by their MenuItem. The menu actions never get an icon, so a menu entry and its button look unrelated. I want a fixed table that pairs each menu entry with its button. All the new-game variants (random solitaire, two-player, rivers easy and hard) map to ExplorerButton1. Undo maps to ExplorerButton2 and GiveHint to ExplorerButton3. I can then copy each button's QIcon onto the menu's QAction.

I'll copy the icon from the widget already in buttons_ rather than loading the image again. That keeps one source for each picture. I'll look the action up through ActionOf and skip any entry it returns null for, so a missing action can't crash startup. This has to run after the menus are built. I still need to check that every paired button is really in buttons_, because the lookup dereferences the result without a check. A test should confirm that, for example, Undo1's action icon matches ExplorerButton2's icon.